The tiling of a layer's shapes for its Boolean stops cutting when a part's work looks small. That work counts the crossings estimated from every pair of edges whose boxes meet, which is costly and overstated on large parts. Work should be counted more cheaply and closer to the real cost, so tiles come out sensibly sized.

The header says a part is cut again while it holds an own (unpaired) shape of either window and its work is large. Work is its shapes' points plus the crossings their edges can have, and those crossings are counted from every pair of edges whose boxes meet. On a big part that pair count is itself expensive. Boxes that meet also far outnumber real crossings, so the estimate says cut long after points alone would have said so. I want to count points only while a part is large, down to half a tile's work. Below that, I count its points plus the points that real edge crossings can add. That keeps the costly, sharper count for parts near the stopping size, where it decides the outcome.

The cut rule for points still holds: a cut that leaves nearly every shape on both sides is not made. Parts without an own shape are still left out. The header comment must describe the two-stage count. The code that computes work probably needs the matching change, and I still need to check it. A test should pin down two things. A part whose point count is far above half a tile's work is split without any crossing count. A part just under that bound, dense in crossings, is still cut.